When the subcontract cost calculation sheet, or its subcontract-only variant, is exported to Excel, a line whose survey, bid or subcontract amount is not a finite number gets quietly written as something it is not. Right now that is probably 0 from StrToFloatDef0. The user ends up with a workbook that looks fine but holds wrong figures. The export should instead stop and tell the user which line is affected, by its label, and which amount is at fault. This should match how the cost statement and bill sheets already behave.

Today both cost calculation writers pass each amount cell through StrToFloatDef0 and cast the result to double. Column 12 onward holds the survey, bid and subcontract amounts in the full sheet. Column 12 alone holds the subcontract amount in the sub-only sheet. A cell reading "INF", "NAN" or "-Inf" turns into whatever StrToFloatDef0 makes of it, probably 0, and the sheet is written with no warning. The other export paths now read cells through ExportedNumber. It throws EAmountRange for an amount it cannot write, and those writers re-throw with a LineSubject that names the line. These two sheets are the gap.

I want one small local helper rather than a try/catch inlined at each call site. It reads the cell through ExportedNumber and re-throws EAmountRange, wrapped in LineSubject. The line name comes from the label in column 11, and the amount is named "조사금액", "입찰금액" or "하도급금액". The full sheet loops over three columns, so I pair a small array of names with the existing formats array. The sub-only sheet passes "하도급금액" directly. When the label is blank, LineSubject falls back to the bare amount name, so the message never comes out empty. Whether the surrounding save routine has a catch for std::exception that would swallow EAmountRange still needs a look. The other writers add an explicit re-throw so the job ends in the top-level warning. If this path has such a catch, it needs the same re-throw.

A test should check three things. An ordinary numeric cell still writes its value. A blank cell still writes 0. A cell holding "INF" or "NAN" stops the export with a message that names the column 11 label and the right amount word. It should also confirm that no partial workbook is left behind.